The settings helpers for reading and writing one key in an INI-style file use a name that is probably also defined as a macro by the Windows headers (WriteProfileString). Any file that includes both can silently call the wrong thing or fail to build or link. The helpers should get names that cannot clash with the Windows API, and their behaviour should stay exactly the same.

Today ReadProfileString and WriteProfileString read and write one key in a settings or language file through the Platform interface. Both behave as the tests describe: a missing file yields the default and is not created, an empty value reads as the default, keys and sections ignore case and blanks, and long values are cut to 1023 bytes. The trouble is probably that windows.h defines WriteProfileString as a macro for the A or W variant. In the Win32 platform test, which likely includes it, our call would expand to the system function instead. I could add #undef guards or wrap the helpers in a namespace, but both leave a trap for every future file that includes Windows headers. A plain rename is simpler, so I am going with ReadIniValue and WriteIniValue.

The rename touches the declarations, probably in a header that still needs a look, the definitions, the recursive English fallback in LookupText, the portable settings tests, and the Win32 round-trip test. No logic changes, so the existing tests act as the check. The Win32 test should keep confirming a UTF-8 install folder round-trip, case-insensitive key lookup, and that reading a missing file does not create it.